When an image resize fails, the scaler writes its own log line, while the job that started the resize has no way to learn the cause. The receiver should be able to ask why a resize failed and log that reason in its own line, in its own words. This keeps failure reporting with the job that owns it and stops the scaler from logging separately.

Today ImageScale keeps m_inPath only so that fail() can write "scale fail <path>: <reason>" through Tool::writeLog. It then emits sig_scaleFinished with an empty path. The receiver sees only the empty path and never the reason. The owning cores are moving their endings onto a shared JobEnding that handles cancellation, progress and cleanup of outputs and intermediates. It makes sense for the job to own the log line for a failed scale as well, so the scaler shouldn't log behind its back. I'll have fail() store the reason in a new m_failure and expose it through failure(). That field replaces m_inPath, which nothing else needs, and prepare() no longer saves the path. Returning the reason through the signal was an option, but it would change the signal's signature for every connection, so a getter is lighter.

failure() stays empty on success and after cancel(), because cancel announces nothing. The "input missing" case is reported through a queued singleShot, so failure() is set by the time the signal arrives. Receivers in the image compress code probably need to read failure() and write the log line themselves; I still need to check them. Tests should pin down that failure() holds the exact reason ("input missing", "exit code 1") when the empty path is announced, and stays empty after a successful resize.